The fixed collision (the walkable rectangle and the eleven boxes) is copied by hand into the movement code, the level plan and the shipped-level tests. The check that no wall stands in open ground exists only inside a test. A level maker cannot run it on their own world file, and nothing notices a box edge or rectangle edge that the player stops at with no visible wall there. I want `gorvane-assets world FILE --collision` to report both problems against the file's own line numbers and to draw them on the plan. I also want the shipped level held to the same checks.

Today the shipped-level test keeps its own `Rect` type plus `kWalkable` and `kBoxes`. It also has its own `FootprintArea`, an `IsUpright` that treats footprints under 1e-4 square units as upright, and a `CanBeWalkedInto` that keeps only upright triangles whose lowest vertex is below 0.5, so a lintel over a doorway is excluded. The open-ground test shrinks the rectangle by a 0.5 step and accepts a footprint point only if it lies within 0.5 of some box. The plan writer carries a second copy of the same numbers in `PlanRect`, with a comment saying they are the constants of the movement code, and it has its own `FootprintArea` and `kFlatArea`. Movement has the third copy, folded into `ClampBox` together with each box's push rule.

The cause is that the collision geometry has no single home. Because of that, the one useful check lives where only a test run can reach it. I want the rectangles named once, as `CollisionRect`, `kWalkableRect` and `kCollisionBoxes`, in the movement header. Movement keeps its per-box push rules in a separate `BoxPush` table indexed in the same rule order. That split matters because rule N of the test and plan must still mean `kCollisionBoxes[N-1]`. Mixing push data into the shared rectangles would force every consumer to know about the push rules.

The checks themselves go into a small level-collision library under tools. It provides `IsUpright`, `Blocks` (the successor to `CanBeWalkedInto`, which should probably keep the below-head-height rule so doorway lintels stay exempt) and `Walkable`. It also provides a `CheckLevel` that returns a report of walls in open ground and of bare edge stretches. I prefer this over extending the test's loops and then copying them into the tool. Copying would create a fourth copy, and the tool and test could drift. With a shared report, the test becomes a thin loop of `ADD_FAILURE` per finding, and the command prints the same findings.

For the command, each wall finding carries a triangle index. The command must map that to the line in the file where the triangle was read, so a level maker can find it. Positions print as %g. Edge findings name the rectangle when the box number is 0 and otherwise "box N". They give the box's extents, the side, and the stretch along x for north and south sides or along z for east and west. The command closes with a singular-or-plural count line. The plan takes an optional report and draws findings in two colours no texture slot uses.

Edge cases to keep straight: containment for boxes stays strict while the rectangle stays inclusive, as the current `Walkable` does. `IsFloor` switches to `!IsUpright`, which keeps the same threshold unless the shared one differs, so that needs a look. A footprint exactly at a box edge must not count as open ground. The half-step tolerance the old test applied should carry into `CheckLevel`, probably, or the shipped level may start failing for walls that sit flush on a box. Triangles with non-finite vertices, which the plan already guards against, also need to be handled by the checker.

The tests should pin down that the shipped level yields no walls in open ground and no bare edges. The existing tests for upright surfaces staying out of the walkable area, floor coverage and the open doorway must keep passing against the shared constants. It would also be worth feeding the checker a tiny hand-made world with one stray wall and one missing wall. That would confirm each is reported once, with the expected box, side and span.